The scenario runner lets a script click buttons, select option buttons, click grid rows and choose a drive even when an open panel on the form lies over that control. A real user could not reach such a control, so scripts pass where the real program would not let them, and scenarios drift away from real use. These actions should fail with a clear script error naming the covered control. Also, numbers that the fake printer echoes should use the system locale's decimal separator, so the printed output matches what the program actually prints.

Right now `executeInput` handles "click" by looking up the button through `controlOf<Button>` and calling `click()` at once. "select" checks only the control name and the option index bounds before `form.Option1.select(index)`. "clickrow" checks only the row range before setting `rowSel` and clicking. The drive command in `executeLookAndPick` checks only that Drive1 lists the drive. None of these asks whether the control can be reached. `requireTypable` already guards typing. The form can report coverage through `form.covered(c)`, so the gap is only that these four paths never consult it.

I want one small helper beside `requireTypable` that throws a `ScriptError` naming the control and the blocked action, and a call to it in each of the four paths. I could fold the check into `controlOf`, but that lookup also serves reads and text setting, and the drive and option paths do not go through it at all. Putting the check at each action is clearer, and each message can name the action. For click I bind the looked-up button to a reference so it is checked and then clicked, rather than fetched twice. For select I check the single option button `form.Option1[index]`, not the whole array, because a panel might cover only some of the options. The check runs after the bounds checks, so a bad index or row still gives its own error first. For the grid I check the grid itself, since rows have no control of their own.

Separately, the fake printer should format decimals the way the program does. I set `fake_.printer.decimalSeparator` in the constructor from `QLocale::system().decimalPoint()`. This probably needs the printer fake to have that field and to use it when it formats numbers. That needs a look.

Tests should show that clicking a covered button, selecting a covered option, clicking a row in a covered grid and choosing a drive under the panel each fail with the "lies under the open panel" message. The same actions should still succeed once the panel is closed, and out-of-range indices should keep their existing errors. For the printer, a printed fractional number should use the locale's separator.